Several places that turn a grid row into comma text first copy the whole row out with rowTexts and then join the copy. On large lists this is a needless copy per row. The goal is to join a row into its own string straight from where the grid keeps its cells, giving the same text as before.

Today the header offers JoinCommaText for a list of cells and AppendGridRow, which appends one grid row to a text without copying its cells out. Callers that want a standalone line for each row still call JoinCommaText(list.rowTexts(row)). That builds a temporary QStringList for every row. The copy-record handler, the member-row delete, the list save and the gridLines helper all do this.

I'll add JoinGridRow(grid, row) next to AppendGridRow. It fills a fresh QString through the same appendJoined path with GridRowCells, so quoting and separators match AppendGridRow and JoinCommaText exactly. I'll declare it beside AppendGridRow and reword AppendGridRow's comment as "the same, appended", which mirrors the JoinCommaText/AppendCommaText pair. An alternative is to have each caller make an empty string and call AppendGridRow on it, but that repeats the same steps at every call site. A test should check that JoinGridRow gives the same text as JoinCommaText(rowTexts) for rows with commas, quotes, blanks and empty cells.